Making a restriction map of a long sequence freezes the whole window until the scan and the report are finished, and there is no way to stop it part-way. For large inputs this can take long enough that the program looks hung. Long maps should run without locking the window, show progress, and be stoppable from the status bar or with Esc. A stopped map must leave the page and the document exactly as they were. The map page should also stand on its own, so the main window no longer lays out its picture and scroll area for it.

Right now `RestrictionMapView` is a plain `QObject` that holds a `TFmStrandly&` and reaches into the main window for everything. It gets its scroll area and picture label from `mapScrollBox()` and `mapPicture()`, reads the font colour and start folder from `m_main.settings()`, and probably drives a `QProgressBar` with `QCoreApplication` event processing while it scans. The main window builds the page's splitter itself, treating `RestrictionMap` as a special case in `createPages`. The scan therefore runs on the UI thread, nothing can interrupt it, and the view cannot be reused or tested without a whole main window.

To move the scan onto the host's job runner, the work has to be separable from the widgets. I'll collect everything the command produces into a private `Made` struct: the refusal flag and text, the report string, the names, the positions and the text length. Worker code fills it from a copy of the sequence, and `showMade` then applies it on the UI thread. Because the members are only overwritten in `showMade`, a cancelled job never touches them, and the old map and report stay on the page. `m_positionTexts` looks unnecessary once the report is produced whole, so I'll drop it. Small inputs don't need a thread. Below `kBackgroundFrom` (300000 bases) the command runs in place as before, which keeps short maps instant and their behaviour unchanged.

I could keep the `TFmStrandly&` reference and just add a job-bar accessor. Instead I'll pass a `MapPageContext` of callbacks: text, font, text colour, start folder, data folder, `begin` and `status`, plus the report box and the `JobBar`. That removes the dependency on the main window, the settings store and the data-folder header, and lets a test build the page with stubs. The view becomes a `QWidget` that owns its splitter, scroll area and picture and adopts the host's report box as the lower pane. The main window then adds every page box the same way, and the tool set wires up the context. Since the page is now a widget, redraw on resize moves into `resizeEvent`, with `widthToDraw(height)` working out the width for the picture. A `mapShown` signal tells the host when a map is actually on the page, which after a job is only once the result has arrived.

There are a few edge cases. The text is read only when the command starts, so edits made while the job runs don't leak into it. `begin` still runs before a refusal, as the command always has. On shutdown, the main window deletes the job bar first so that the worker thread is joined before the boxes it fills go away. The status text ("approx. 1234" or empty) goes through `status`, not a panel lookup.

Tests should pin down the following. A map over the threshold that gets cancelled leaves the report, names and picture unchanged. A map under the threshold completes synchronously and emits `mapShown`. A completed background map emits `mapShown` only after the result is applied. A refusal still calls `begin` and shows its message.